In DDImage, the normal and mirrored stretched draws each carry their own copy of the same surface path. That path looks up the native source, locks the surface bits, runs the stretched blit, unlocks, and marks the surface drawn. The two copies differ only in the mirror flag, so a fix to one can easily miss the other. I want this stretch-through-surface logic to live in one place, with both draws behaving exactly as they do today.

Right now DrawImageStretched and DrawImageStretchedMirrored end with almost the same block. Each builds a SurfaceSource via SourceOf(mem, false) and checks source.native. It then tries LockBits and calls SurfaceDrawStretchedBits with the surface format, floatSrc, the clipped rect, ColorOf(color) and the mode, followed by Unlock and SurfaceDrawn. The one real difference is control flow afterwards. The plain version returns early on success and otherwise falls back to MemoryImage::DrawImageStretched when GetPixels() and SourceReadable(src) hold. The mirrored version simply does nothing when the lock or native source is missing.

I'll pull the block into a private helper that takes mem, floatSrc, clipped, color, mode and the mirror flag. It returns whether it actually drew. A bool return suits both callers. The plain stretch keeps its fallback by returning only when the helper succeeds. The mirrored stretch can ignore the result, which keeps its current silent no-op. I'd rather not fold the fallback into the helper, because the mirrored path has no equivalent fallback. Moving it there would change behaviour.

The header needs the matching private declaration next to SurfaceDrawn, with a short note on when it returns false. Tests should pin down three things. A native source draws through the surface for both mirrored and unmirrored calls. A non-native source or a failed lock still falls back to the memory path for the plain stretch. The same failure still leaves the destination untouched for the mirrored stretch.